A seeded hierarchical start draws from the training's own generator, so the refinement that follows sees different numbers than a warm start from the same centroids would. The start needs draws of its own, still fixed by the seed, leaving the training's generator untouched.

Today seeded_entropy keys ChaCha20 with the seed in two key words and fixed constant words. Its n-th call returns the first 32 bytes of block n, always with 0 in chacha_block's third argument. So a seed gives exactly one stream. Anything that wants seeded draws apart from the training's, like the hierarchical start's coarse training and the per-task fine seeds, has to consume the training's own generator. That shifts every later draw, and it ties the fine trainings to one fixed order.

I'll add a stream parameter, defaulting to 0, and pass it where the 0 now sits. Deriving a second seed arithmetically, say seed plus one, would collide with a user who picks that seed. A distinct stream word keeps the streams of one seed apart. The default leaves existing callers' output unchanged. The hierarchical start can then take stream 1 of the model's seed.

Tests should pin three things. Stream 0 reproduces the old bytes. Streams 0 and 1 of one seed differ. A seeded hierarchical run's refinement matches a warm start from the stacked fine centroids.